Two nearly identical graph-rebuild routines live in different places: the calculator's hydrogen removal and the suite's removal of "X" atoms. The only intended difference between them, how bonds of negative order are handled, is written down nowhere. The 512-bit mask limits are also checked by hand in several search files, each with its own copy of the same test. I want one documented rebuild that keeps each program's current output for its own files, one shared set of mask-bound helpers, and one shared refusal for graphs too large for the masks. The refusal message should name the input file.

Today `removeAndCollapse` renumbers the atoms that are not typed "COLLAPSE". It then re-adds each bond of non-zero order once, from the lower atom, through `lowByteOrder`. It indexes `newNumber[b.neighbour]` without checking that the neighbour is in range. The suite's `collapse` lives in its preprocessing source and does the same job for atoms typed "X". By the intent I have to preserve, it keeps a negative-order bond as it is, unmirrored and uncounted, at the end where it is met, instead of rebuilding it. Files and pathways already made by each program depend on its own behaviour, so I cannot unify the results, only the code.

I will write one `rebuildWithout(droppedType, negativeOrderBonds)` and make both public calls one-liners. The difference between them becomes an enum with two values. I prefer that to a bare bool or to keeping two copies, because the header comment can then say the split is deliberate. A null `droppedType` drops nothing. While rewriting the loop I will skip neighbours outside the atom range instead of reading past `newNumber`. In the kept-at-one-end case the bond record is pushed unchanged onto the surviving atom, and `bondCount` does not count it.

The mask code has three private copies of "min(size, MASK_BITS)": `maskedEdgeCount()` in the matching extension, `maskedEdgeLimit` in the union-find construction, and a `std::min` in `printRemnantGraph`. It also has the inline "0 <= a < MASK_BITS" atom test. I will replace these with `fitsInMask`, `maskedEdgeCount(size_t)` and `firstEdges`. `firstEdges` also replaces the hand-written `allEdges` loop in `prepareSearch`. `checkMaskCapacity` gets its declaration in this header and its body in the graph source, which now needs `fatal.h` for `refuse`. The suite file then drops that include and its `inputName()` helper and passes `inputFileName` instead. That global probably already holds the bare input name, but I still need to confirm it.

Tests should pin down the following. With negative-order bonds present, `removeAndCollapse` rebuilds them mirrored with the low-byte order. `collapse` keeps them only at the end where they are met and leaves them out of `bondCount`. Zero-order bonds vanish under both. Exactly 512 edges pass `checkMaskCapacity`, 513 are refused, and an edge touching atom index 512 is refused with the message naming atom 513. `firstEdges` sets exactly `min(n, 512)` bits.